The align and combine window now has a frame selection section. It offers rules for leaving out poor frames: FWHM, roundness, star count, sky background and keep-best share, each with a bound. It also has a choice of how frames are weighted. None of these settings is saved. Every session starts again from the design values, and users have to re-enter their thresholds each night. The choices should persist like the window's other options.

The settings table already persists the align/combine window's controls, for example txtMinStretch with its StretchPercent kind and "12" default. The new selection controls have no rows yet, so the loader and saver never touch them. The fix is to add a row for each one. That means five check boxes (chkSelFwhm, chkSelRound, chkSelStars, chkSelBackground, chkKeepBest) as Tick kinds defaulting to "0". It means their five bounds as NormalisedText, defaulting to the same values the window is built with: "1.5", "0.6", "50", "3", "80". It also means cboWeight as Text defaulting to "None". Every row uses the same key and control name under frmAlignCombine, like its neighbours. None of these settings feeds a ProgramState field, so I leave the field pointer off rather than invent state nobody reads yet.

The ticks default to unticked on purpose. An empty store must not silently drop frames from a combine. The combo is saved as text because the items are words, and this keeps the setting meaningful even if the item order changes. How a stored value that matches no item is handled still needs a look in the loader. A test should load from an empty store and assert that every rule box is unticked, that each bound reads its default text, and that cboWeight shows "None".